The music set view stops short on effects and mixing. "Add Effect" only runs its checks and never opens the Apply Effects dialog or applies anything. The quick preset commands 1 to 6 do nothing. "Make Mix Suggestion", the mixing wizard's OK, "Apply Design" and "Create Mix Design" have no view-level behaviour, so the menus and the edit script cannot drive them.

These commands should work from the view. Each should act on the selected track between the markers, or on the selected segment. A refused action should tell the user why, and an action that succeeds should mark the set as changed.

Right now `AddEffect` calls `m_commands.CheckAddEffect()` and reports a refusal if that fails. Otherwise it just returns true, meaning the effect dialog "may open". Nothing here opens the dialog or applies a curve. The view also has nothing for quick presets, mix suggestions, the wizard's OK, or mixing designs. The UI and script layers need a single place where each of these behaves the same way.

For Add Effect, I'll keep the existing check and then build a `CApplyEffectsDialog` from the effect manager and an effects configuration. I'll open it on the span's track, start and end, and hand it to an `ApplyEffectsRunner` callback. That hook lets the real UI, the edit script and the randomized view test each drive the dialog in their own way. If the runner returns false, I call `Cancel()`. Otherwise `Ok()` returns either an error, which I show as a refusal, or a count, and only a count above zero counts as success. If no effects config or runner has been installed, the command returns false. I call `Changed()` after Ok whether it succeeded or not, because a partial application may already have touched the state.

The quick presets read the slot's name from the configuration. The view needs a configuration even when no effects config has been set, so I'll keep a reference to the constructor's `config` in `m_config` and fall back to it. A slot is enabled only when its name is non-empty. `ApplyEffectPreset` repeats the Add Effect check and then calls the dialog's static `ApplyPreset`, so a preset applies exactly as the dialog would apply it by name. A name that isn't among the presets should apply nothing, which leaves the count at zero and the result false. That is better than having a second code path for presets.

For mixing, `MakeMixSuggestion` takes the current event on the first audio track with a selection and calls `MixSuggestion::For`. It returns an empty list when there is no database or no event. `MixSegments` runs a `MixingWizard` built with the song lengths from the database. Its fade callback applies the same presets through `ApplyPreset`. It returns the mixing point, or nothing after a refusal. `ApplyDesign` requires exactly one selected segment whose song is in the database. It builds rows from the within-song designs, labelled "(Within)", followed by the mix-out designs, labelled "(Mix out)", and asks the chooser for a row. Any row out of range means cancel. It then applies the design through `MixDesignApplication`, and warns when `tracksShort` reports that there were too few tracks.

`CreateMixDesign` needs the left marker before the right one. It builds a clip of the section through `m_sections`. From each track array it offers the first design whose position offset is zero, labelled "Track %u: %s". If there are no candidates, it refuses. The name is checked only after a row is chosen. The chosen array's index becomes the tag of a cloned clip. The design takes the tempo at the left marker and is added to the primary segment's song, in the mix-out list or the within list. A failed `PutSong` is reported to the user. The label buffer holds 300 characters, so a very long segment design name will be truncated in its candidate label.

Alongside this, the header needs the `ApplyEffectsRunner` and `DesignChooser` types, the new declarations, and the apply-effects and mixing-wizard includes. It probably also needs a setter that installs the effect manager, the config and the runner. Tests should pin down several things: the dialog opening on the right frame span, cancel, an unknown profile, an empty preset slot, a repeated application replacing the curve over the same range rather than adding a second one, the mix-helper refusals and the mixing point, and a randomized run that drives the dialog and slots that name missing presets.